The mixer media tests keep their own private copies of two helpers. One counts loud samples in what the mixer sends to the audio device, and the other polls until a condition holds or a timeout passes. Other sound tests need the same helpers, so they should live in one shared place that every sound test can use, without copies drifting apart.

Right now this test file defines a global atomic counter `loudSamples` and a `CountLoudSamples` callback. The callback reads the stream as 16-bit samples and counts those whose absolute value is above 1000. The file also defines a templated `WaitFor` that polls `SDL_GetTicks` every 10 ms and returns false once more than the allotted milliseconds have passed. None of this is specific to the mixer, and other sound tests probably want the same loudness check and wait loop. So I am moving all three into a shared sound test support header under a `sound_test` namespace.

Here I include that header and pull the names in with using-declarations, so the existing test bodies stay untouched. The counter has to keep a single definition across translation units. It probably needs to be declared inline, or defined once in a source file, and that needs a look. The behaviour should stay identical: the same threshold, the same 16-bit reading of the stream, the same polling interval. The existing mixer tests passing unchanged is the check that the move was faithful.